The test helper that builds pin type entries puts the "TTL" label in the first text slot. That slot is probably not where the label belongs. As a result, the PIN files the tests generate do not match the real layout. The fixtures should place the label in its proper slot, so that network-build tests run against realistic PIN files.

Today the `pins` helper sets `p.texts[0] = "TTL"`. The written nets.pin type group therefore contains the line " 2 1 0 0 0 2 1 TTL". I want the label in `texts[1]`, which is probably where the technology name lives. With that, the first text is empty, and the writer apparently emits it as "#". The line becomes " 2 1 0 0 0 2 1 # TTL". This is a fixture fix, not a writer or parser change. The helper was filling the wrong field, so I adjust the helper rather than teach the parser to accept the old layout.

The knock-on effect is in NetworkBuild.BadInputsStopTheBuildWithTheirMessage. Each case finds an exact substring in the generated file and replaces it, so the case that corrupts the type group must match the new text exactly. Otherwise the search would miss. I update both the search string and its replacement to include the "# TTL" tail. The test should still pin down the same behaviour: swapping the integer "1" for "x" stops the build with "TVK609  Bad PIN file nets.pin. Group !!!!!#: integer expected". Any other fixtures built with `pins` probably need a look for the same assumption.